The progress display can only render a line built from counts, through the fixed progress format. Other callers need to show their own status text and still get the same throttling, carriage-return and erase handling, with a final update that always appears.

Right now Display::show takes a Counts. When enabled, it reads the clock and skips the write if something has already been shown, less than kInterval has passed, and counts.done is still below counts.total. Otherwise it writes kReturn, progress_line(counts, now) and kErase. The throttling and terminal handling are bound to one line format and one way of deciding that the work is complete. I want a general overload that takes a function from the current time to a string, plus a complete flag. It keeps the same throttle and write logic. The Counts overload then forwards to it, wrapping progress_line and passing done >= total. Passing a callable rather than a ready string means the line is built only when it is actually written. It also gets the same `now` the throttle used.

The existing behaviour has to stay the same. Counts callers should see identical output and timing. When complete is true, the throttle is bypassed, so the final line always prints. A test should cover four things: a custom line is written between kReturn and kErase; a second call within kInterval is suppressed unless complete; the line function receives the clock value; and when disabled, nothing is written and the line function is never called. The header also needs the new declaration and probably an include for std::function.